The status log view assumes the log only ever grows. When the log drops its oldest lines to stay bounded, the view does not keep pace: what the user is reading jumps or drifts away. The lines in sight should stay in sight for as long as they are kept.

StatusView today handles only rowsInserted. It scrolls by whole rows, so the vertical scroll bar value is the index of the top row in sight. When the model removes its oldest rows, every later row gets a lower index, but the bar keeps its old value. The top of the view therefore lands further down the log than before, and the lines the user was reading slide out of sight. The class comment still describes a log that only grows, and it needs to say that the log also loses its oldest lines.

I will override rowsAboutToBeRemoved and call the base class first. Then, if the removed range starts at or above the bar value, I pull the value back by the number of rows removed. I clamp it at start, so that when the top row in sight is itself removed, the view settles on the first row kept. Removals below the top row need no scroll, so the condition is start <= value. Afterwards I repaint the viewport. Doing this in rowsAboutToBeRemoved rather than after the removal keeps the old indices valid, so the arithmetic is plain, although the bar's range may still shrink later in updateGeometries. A test should trim rows above the top, trim a range that covers the top row, trim rows below the top, and check which row ends up at the top each time.